When a cube is written to a MAT5 file with band streaming on, the value tap gets whole band groups as three-dimensional arrays. In every other case it gets one-dimensional runs of elements in column-major order. Statistics code therefore has to handle two shapes. The tap should see the same kind of data in both cases, and each element should still reach it exactly once.

At present write_mat5 wraps options.value_tap in a BandTap and passes it through StreamBands into BandStream. The Cache there tracks a per-group `tapped` flag and calls the tap the first time a group decodes. To avoid counting elements twice, MatrixSource::consumed skips any gather whose `streamed()` is true. The result is two delivery paths with different shapes. One of them also depends on decode order and cache eviction, since a group can be decoded more than once.

I'm dropping the band path altogether: the BandTap type, the tap field in StreamBands, the `tapped` bookkeeping and the `first` argument to decode, and ColumnGather::streamed(). consumed() will then tap every gather segment on its own, which gives column-major runs over the bytes just compressed, whether or not the source is streamed. StreamBands is left holding only `threads`. The Mat5Options comment needs updating to match. The existing test must stop asserting three dimensions and instead check that streamed writes still see every element once and that the checksum matches. Elements cut by a chunk's start are handled by the bytes the caller keeps before the chunk, so that needs no new case.